The practice game still chooses its questions by lowest learning box, although the learning record now keeps a review schedule for each perfume. It should ask the perfumes due for review first, the most overdue first, and then the ones least likely to be recalled now. The choice should be testable at a fixed time, not only the current clock.

The practice pick and the wrong-name draw are probably still in the learning record's code, and the practice pick orders rows by box. Now that each entry carries an fsrs card, box order no longer matches what is due. I am putting both draws in `deck`, next to `displayName` and the shuffle they use. `practiceQuestions` takes an explicit `now`, so tests can pin it to a constant. I am not rewriting the main window's calls yet: thin `learning::` forwarders keep the old names, and the one without `now` reads the current clock.

The selection relies on `reviewRows` sorting by due time, so `learning::dueCount(rows, now)` gives the leading due rows. It takes those, then fills from the rest by lowest `retrievability` at `now`, with ties broken by name so the order is deterministic. A negative `length` yields nothing, and a length beyond the row count is capped. The result is shuffled at the end. `drawWrongNames` falls back to a full scan when the catalogue has few distinct names. Tests should check due-first-then-weakest at a fixed time, the cap on length, and wrong names that never repeat or include the right name.